The low-level file reading and replacing code (FileBytes, Descriptor, FileFault, ReadRegularFile, ReplaceFile) sits inside the document layer and its namespace. Yet the PDF export in report uses it too, and has to reach into document to write a PDF. It should become its own general-purpose file layer so that non-document callers depend on it directly. What it does must not change.

Right now, OpenCalcoloFile reads through ReadRegularFile with kMaxCalcoloBytes as the limit and turns a FileFault into a FileError via CannotOpenMessage. SaveCalcoloFile refuses to write bytes larger than kMaxCalcoloBytes, raising a TooLarge fault, and otherwise calls ReplaceFile. All of these names live in namespace document, and the header is document/FileBytes.h. report's WritePdf calls document::ReplaceFile and names document::FileFault, so the byte handling, which has nothing calcolo-specific in it, is tied to the document layer. I am moving FileBytes and Descriptor into io/ under namespace io. The messages that turn a fault into Italian text are about documents, so CalcoloMessages stays in document and simply takes an io::FileFault.

Inside this file I change the include to io/FileBytes.h and qualify FileFault, ReadRegularFile and ReplaceFile with io::. The limits and the control flow do not change. I am not adding a using-declaration, because explicit qualification makes the layer boundary visible. There are other places to update as well. CalcoloMessages.h and its implementation need io::FileFault in FaultReason and in both message functions. WritePdf needs io::ReplaceFile. The save-safety tests use io::TemporaryStep, and the message tests use io::FileFault. One source appears to include FileBytes.h without using it, so I can probably drop that include. The build files and any remaining includes of the old path still need a check. The existing tests already pin down the message texts and the temporary-file modes, and they should pass without any change in what they expect.